The goods page shows the whole product table in one grid, and on a large catalogue there is no quick way to find one product. Operators want a search box above the grid that narrows the rows to those whose code, name or barcode contains the typed text. Case should be ignored, ё should match е, and Esc should clear the box. A count should say how many rows are shown out of how many. Writing all goods to the register and saving the exchange file must still use every row. The file dialog should also offer CSV next to DBF.

Today the page header declares the button row, the file row with eBdFile and bPathDBF, the progress bar and the grid DBGridEhTOBAP over model_. Nothing narrows the rows. bPathDBF's dialog offers only the "DBF (*.dbf)" filter, and I have to update its comment now that a CSV filter sits beside it. I'll add eSearch and lSearchCount as public members so tests can reach them. I'll also add BuildSearchRow, which the page puts between the file row and the grid, and ShowSearchCount for the "показано N из M" label. The filtering itself belongs to the table (SetGoodsSearch on bd_.mtTOBAP), not to a Qt proxy model. That way edits and "Записать текущий" act on the visible rows while write-all and the exchange file still walk every row.

A few edge cases need care. Adding a row while a filter is active could leave the new row hidden, so ClearSearch shows every row again and keeps the current row. bAddTOBAP calls it first, but only when the goods logic is not busy. Row changes can arrive in bursts, for example during a read-all from the register. Recounting on each change would be wasteful, so a single-shot QTimer, countLater_, collapses them into one count. Esc needs an event filter on eSearch. I'll also fold the duplicated panel setup into a small RowPanel helper.

Tests should pin down several things. The search box must sit above the grid, and the grid must still fill the rest of the page. The dialog must list both DBF and CSV filters. A typed search must show only matching rows, and edits and write-current must apply to them.